Range and endurance for the F-16 sample come out as thousands of kilometres when the reference altitude is 20,000 m or 50,000 m, which is above its theoretical ceiling where no level flight is possible. Those figures are nonsense and look like real results. Above the ceiling, range and endurance should simply not be given. The status line and the written report should say why: "Range and endurance not computed: level flight is not possible at X m, above the theoretical ceiling of Y m". Below the ceiling, and in every other stage, results should stay as they are.

Today the range and endurance stage in PERFORMANCE_CALC::Compute runs at whatever dAltRE the data sets, whether or not the aircraft can hold level flight there. The ceiling stage has already found dCeiling by then, but nothing checks the cruise altitude against it. Above that altitude the cruise search probably still settles on some speed because the power or thrust figures are extrapolated, and perhaps go negative. The engine side is being clamped to zero separately, but even with zero power a cruise loop can still return numbers that mean nothing. So the stage has to refuse, not merely be fed better inputs.

I want a clear refusal rather than zeros or clamped values. A table of zero ranges would still look like a result in the report, and the user would not learn what went wrong. So when dAltRE lies above dCeiling, the stage sets rangeValid to 0 and puts the exact sentence, with both altitudes printed to whole metres, into cStatus. It also keeps the sentence as a separate range-refusal reason, which is empty when the range is computed. WriteReport then leaves out the range section, so there is no "Max Range", and writes the reason as a line of its own. The other stages must not be touched. The ceiling section still reports "Theoretical ceiling", and takeOffValid stays 1. Refusing range must not turn into a failure of the whole computation.

For edge cases, the comparison uses the sample's own ceiling. Just under it, 100 m below for the F-16, level flight is still possible and the range must be positive. The light sample fails 1000 m above its ceiling and succeeds at 2000 m, presumably below it. I also clear the reason on every Compute, because one calc object can be recomputed at another altitude, and a stale refusal must not survive a later successful run.

The test loops over the F-16 at 20,000, 50,000 and 4000 m and just under its ceiling, and the light sample above its ceiling and at 2000 m. Each case sets dAltRE, recomputes with stderr captured, and writes the report to a temporary file. It checks rangeValid, a positive maximum in dRange[0] for cruise cases, the exact cStatus text, and the presence or absence of "Max Range" and of the reason line in the report.